Several test files define small file-level helpers with generic names. In this one, Rgb turns a COLORREF into a QRgb. Elsewhere there are ReadAll, Pad, TempFile and kNone. When the test sources are built together, these names can collide with each other or with project names, and the build fails before any test runs. I want each helper to have a name that is unlikely to clash. The tests should check exactly the same pixels and colours as before, so the pixel assertions for the rendered diagrams keep their meaning.

In this diagram test file, Rgb takes a COLORREF, splits it with GetRValue, GetGValue and GetBValue, and returns the matching qRgb. Several tests use it to state their expected pixel colours. CurvePixelsOfARenderedDiagram uses it for the green capacity curve and the frame. CellCurvesAndTheHighlightedCell uses it for the two cell curves and the lightened highlight. TimeOnlyDiagramHasAClosedBox uses it for the frame colour. TicksAndGridLinesOfTheAxes uses it for the axis colours and the grid colour, which is the axis colour ORed with 0x808080. The helper itself is correct. Its name is the problem: "Rgb" is short and generic, and it could easily match another test's helper or a name from the Windows-compatibility or Qt headers the tests include.

The other test files have the same issue, so this should be one consistent pass. ReadAll in the document/view tests, Pad in the line-shape tests, TempFile in the pack document tests and kNone in the online-object tests are all generic names. Pad and kNone already sit inside an anonymous namespace and still need renaming. That tells me internal linkage alone is not enough. The clash probably appears when sources share a translation unit, for example in a combined or unity-style build, and not only at link time. For that reason I don't want to just wrap Rgb in an anonymous namespace or mark it static. It might fix one build shape and leave the other broken.

Another option would be to move one shared colour-conversion helper into a common test header and have every file include it. That is cleaner in theory. But only this file seems to need COLORREF-to-QRgb conversion, and a shared header would add a dependency for a single helper. Renaming to a more specific name, RgbOf, fixes the clash with the smallest footprint and leaves the function body untouched. The sibling files get the same treatment: ReadWholeFile, PadLine, DocTempFile and kNoValue. Each new name says what the helper is for.

The edge cases are about completeness, not behaviour. Every call site must be renamed, including the arguments built with bitwise OR, such as 0x004080 | 0xC0C0C0 for the lightened highlight and 0xFF0000 | 0x808080 for the grid. Those expressions stay exactly as they are. Only the called name changes. If any use is missed, either the build fails or the old name resolves to something unintended, which is worse. So after the edit I will search for any remaining bare Rgb( call in the test sources. I also still need to check that nothing else in the project already uses RgbOf. Otherwise this only moves the collision somewhere else.

Nothing outside the tests needs to change. The helpers are test-local, and production code does not depend on them. The qRgb(255, 255, 255) white literals in these tests do not go through the helper and stay as they are.

No new test is needed. The existing assertions are the specification, and they have to keep their exact coordinates and expected colours. The frame at pixel (1004, 300), the curve pixels at x 69, 510 and 700, and the grid counts on the voltage axis should all compare against the same values as before. The real check is that the test sources build together without a name conflict and that every one of these pixel expectations still passes unchanged.